The OGG receiver reports failure in three different ways. Loading the Vorbis libraries returns a flag or throws a bare string. Opening returns -1 and leaves an error code to be fetched separately, or throws a bare message. Every caller, the recording starter included, has to check all three and build the user-facing text itself. I want loading and opening to report every failure the same way, as one error that already carries the text the user should see. Callers then only need to catch it, and no failure can slip through silently.

Today LoadLibraries returns false when an entry point is missing and throws the plain "Error loading libvorbis.dll" string when a module does not load. Open returns -1 when it is already open, unbound or has no Output, and sets m_nOpenError when the headers cannot be written. It throws raw MSG_OGG_* constants when the settings are bad. The starter composes the missing-entry-point and write-failure texts, wraps them in its own CStartFailure, and separately catches const char*. That is the root of the mess.

I'll make both methods void and have them throw CRecorderError carrying the finished text. The missing-entry-point sentence moves into LoadLibraries. Open refuses an unbound receiver with "Error loading libvorbis.dll", and refuses an already-open receiver or a missing Output with "Can't create OGG file.". A header-write failure throws the nothing-kept text of WriteFailure for the errno, which probably needs an accessor there. Every MSG_OGG_* throw gets wrapped the same way. The starter can then drop CStartFailure, Fail and the const char* handler, and catch CRecorderError in their place. The WMA preparation loses its return check too, so the WMA receiver's Open probably has to throw the same way. That still needs a look. The one edge case I must keep is a partial load: some modules load before the throw, and a later Open must still refuse rather than call a null entry point.

In the tests, the Opened helper no longer asserts return values, since any throw fails the test anyway. The per-mode cases stop expecting a bool from LoadLibraries. The forked full-disk test should require that the thrown text equals the EFBIG nothing-kept text and that State stays zero.